The reader that plays a sample back faster than its own rate gives no way to tell how costly a frame read is at a given speed. Callers that budget audio work need that cost, measured in elem::work units, so they can plan per-block effort and keep stretched playback within realtime.

DecimatingReader holds the speed between 1 and maximumSpeed, and stagesFor picks the halvings of the rate: none below 4, then one per octave. A read blends two rows of the weight bank and takes a dot product over those weights. When the rate is halved, it also pays for the halved frames. So the cost of a frame read rises with speed in a stepped way, and nothing reports it. I want a static function of speed that holds the speed exactly as setSource does, including the non-finite case falling back to 1. It should call stagesFor and add three measured terms. The first is about 240 a frame. The second is 2 a weight, taking the weights as 2·floor(16·speed/2^stages)+3. The third is 100 for each of speed·(1−1/2^stages) halved frames. I document the figures in the header: about 310 just above a speed of 1, 370 at 2, 570 at 4, 970 at 8 and 1,770 at 16.

These measurements should track the reader as it actually runs. Before fixing the constants, I also tighten read. I round down by hand instead of calling floor, because the baseline instruction set lacks it, and I force dot inline. I add a stretched long-note benchmark across divisors and shifts to check the estimate against real time. A test should pin the figures at a few speeds, clamping above maximumSpeed, and the NaN fallback to speed 1.